The oscilloscope control lacks a check that its unit labels are drawn when both the amplitude and the time scale are on. Those labels are the "V" beside each amplitude scale and the "mS" for the time scale. With both scales showing, the labels belong in the corners the scales leave free. A regression there would leave the readings without units, and nothing would catch it.

A TMMOscope built with both SetDrawAmpScale and SetDrawTimeScale is expected to draw its units in the bottom corners. The "V" is right-aligned at x 16 on the left and starts at W - 14 on the right, both on row H - 34. The "mS" starts at (W - 30, H - 20). No test currently checks this. If the layout shifts, a label could overlap a scale or disappear unnoticed. The spectrum control gets a matching test for "db" and "Hz", and both use a shared ShownPixels helper from shown_pixels.h, so the oscilloscope test includes that header too.

I set colour slot 4, the scale text colour, to clYellow. That colour probably appears nowhere else near the bottom, so yellow pixels in a small box can only come from the text. I process messages first so that a paint has happened. I read the sizes from GetWidth and GetHeight rather than hard-coding them. The boxes should be a little looser than the exact glyph origins, so that font rendering differences don't break the test. Each one has to be tight enough to miss the other label. The test asks only for some yellow in each box, not for exact pixel counts.